The copy tool keeps its own open/copy/close sequence. When the copy fails partway, it leaves a half-written target behind, and the windows do not repaint during a long copy. It should behave like the project's shared file copying: remove a failed copy and keep the windows painting while it works.

Right now RunCopyTool opens the source with MODE_OLDFILE and the target with MODE_NEWFILE, then calls CopyFileData, closes both, and returns RETURN_ERROR on any failure. It never deletes the target, so a failed read or write leaves a partial file at `to`. Nothing puts it inside a ToolWaitScope either, so CopyFileData's polling of the tool-wait hook probably does no good here. The media runner already had its own PlaceFile/MoveFile for the same kind of work. I am moving CopyDosFile and MoveDosFile into the dos layer, where the copy holds a ToolWaitScope, deletes `to` when the copy or the target's close fails, and can try a hard link first when `linkFirst` is set.

The copy tool should call CopyDosFile(from, to) without `linkFirst`, because the user expects a file that does not share data with the source. The early same-host-path shortcut stays as it is. The old declarations in the other header have to go, and the media runner switches to the new functions. A test should show that a failed copy leaves no target file and that a normal copy still returns RETURN_OK with identical contents.